The backup writer's failure test covers only a writer that is abandoned. It does not pin down what happens when a ring tone is too large for the file format's 32-bit size field. Such a tone must be refused, the writer must refuse to finish, and an existing backup at the target path must stay untouched. A silently wrapped length would yield a corrupt backup that replaces a good one.

Today WriterFailureLeavesNothing creates a writer over "old.cbk", abandons it, and checks that the old bytes remain. It never asks whether Finish on an abandoned writer reports failure, so I am adding EXPECT_FALSE(abandoned.Finish()) and checking "old.cbk" right after that block. The main addition is a tone whose size is kMaxBackupBytes + 1. I expect WriteRingTone to reject it before any bytes are written. Finish must then fail, and "old.cbk" must still read "old". That requires the writer to compare the length against the limit rather than casting it to 32 bits. I still need to check that this comparison exists.

I won't allocate several gigabytes of real memory for the test. Instead I map an anonymous, read-only, MAP_NORESERVE region and wrap it with QByteArray::fromRawData, so no copy is made. The pages are never touched if the writer refuses early. That is also what the test relies on: a writer that started streaming the payload would be slow. I assert that mmap did not return MAP_FAILED and unmap the region afterwards. The test needs sys/mman.h.